When another process writes a table and flushes it, this process keeps working from the contents it read earlier. Its record count and browsing stay stale until the table is closed and opened again. Users need a `Refresh()` call on a table that picks up the other process's writes for every open of that table in this process. After it, the cursor should stay on the record with the current key.

The store side can reload its files, clear its row pool, sequences and indexes, and bump its version, so a table's `Refresh` only has to check that it is browsing, ask the store to refresh, and then run `Relocate`. The catch is in `Relocate`. It sets `c.Gap` from `IsLive(c.Row)` and `Sequence(c.Row) != c.Sequence`, which assumes `c.Row` still names the same record. After a full reload that no longer holds: rows are assigned afresh by `Load`, so `c.Row` may point at some other record. The cursor would then wrongly call its record gone, or wrongly call it present.

So I decide the gap from where `LowerBound` lands, not from the old row. At the end of the order it is a gap. For an index with fields, I compare the found row with `c.Copy` over all the fields, and any difference means the record is gone. For an index with no fields, the key copy cannot settle it, so I keep the row and sequence comparison, applied to the row found. The test should have one process fork a writer, call `Refresh` on one open, and check that both opens see the new count. It should also check that the other cursor stays on its record and `Next` reaches the new one.